The values of the built-in German annex for EN 1992 (the DIN 1045-1 values with the 2008 joint roughness, v_min, the minimum cot theta and the EN 1992-2 bridge values) exist only as a private helper in the annex-set code. The same is true of resetting a whole annex set to its built-in values. No other module can ask for "the German EC2 values" or "a clean set" without copying them, and copies drift apart. Both should be available to the rest of the program from where they belong. The built-in "Deutschland" set, the lazily loaded German set and the migration of older annex lists must all come out exactly as they do today.

Two static helpers in this file hold knowledge that is not really this file's. Reset_Set_Parts sets a set to the standard code, clears the user and NA-DE flags, names it "EC-Standard" and runs the EC0, EC2, EC3, EC5, EC6 and EC9 defaults. It leaves the EN 1991 part alone because annex files do not carry it. Germany_EC2 starts from NAD_EC2_Defaults, applies NAD_EC2_Defaults_For_Norm with a non-Eurocode code to get the DIN 1045-1 values, and sets the NA-DE flag. It then overwrites the joint roughness c, mu and nu with the 2008 values and sets v_min_factor to 0.0525 and cot_theta_min to 1.0. Finally it fills in the whole bridge block and the r_sup/r_inf factors. Three places use these helpers: NAD_EC2_Get_Deutschland before loading the German file, Safeguard_Proper_Version for every "#NAD" entry of an older list, and NAD_Build_Builtin_Set.

The German EC2 values belong with the other EC2 defaults. The EC2 module is gaining a single table of Eurocode and DIN values per field. There, DIN gives v_min_factor as 0 and cot_theta_min as 0.5773503, and the roughness depends on the edition switch. The German annex overrides exactly those, and that is easy to get wrong if the values live apart from the table. So I am moving the German variant into the EC2 module as NAD_EC2_Defaults_NA_DE, taking a pointer and doing nothing on null, like its siblings. Its declaration states the same content Germany_EC2 has: 2008 roughness whatever the edition switch, v_min 0.0525, min cot theta 1.0, the EN 1992-2 German values, and NA-DE flag 1. EC3 already has NAD_EC3_Defaults_NA_DE, and EC6 has its own NA_DE function, so EC2 simply joins that pattern.

I considered just making the two helpers here non-static, but that keeps EC2 field knowledge in the set code. The set reset is different. It concerns the set as a whole, so it moves next to NAD_Fill_Builtin_Defaults as NAD_Reset_Set_Parts(NAD_Set*), again with a null guard. Germany_EC5 stays local for now, since nothing else needs it yet.

At the call sites the calls become the pointer forms: &german_nad_set, &work, set, &set->ec2. In NAD_Build_Builtin_Set the set pointer is already checked before the reset, so the guard inside is only a safety net. The built-in standard set still gets the name "EC-Standardparameter" after the reset, and "Deutschland" still sets its code, NA-DE flag and name before filling the parts. The migration still starts each entry from built-in values, so parts the older list lacks (EN 1996, EN 1999) are written with them. The new functions must reproduce the old behaviour exactly. That includes leaving the EN 1991 tables untouched, which matters for the German set loaded in NAD_EC2_Get_Deutschland.

Besides this file, both headers need the declarations, and the EC2 implementation has to carry the bridge and roughness values. I also need to check that nothing else still refers to the two helper names.

A test should build the "Deutschland" set and compare its EC2 record field by field with the values Germany_EC2 produces today. That covers the bridge gamma arrays, r_sup_pre/post and r_inf_pre/post. It should also check that the roughness stays at the 2008 values whichever DIN edition is switched on. For the reset, it should check the code, flags and name, that each part equals its defaults, and that EN 1991 data placed in the set beforehand survives. Both functions should accept null without effect. Migrating an older annex list should give the same output as before.